When the service starts, any install configuration left beside the program is ignored, so settings chosen at install time never reach the service. The service should pick that configuration up and apply it at the right points during startup. Only then do those install-time choices actually take effect.

Today TarvexService builds its updater, fallback update checker and update backup from HostWiring. OnStart then runs MigrateProxySettings, CreateAndStartSdkServices and the rest, and realtime protection applies its own configurator. Nothing reads a configuration placed next to the program during install. I'll keep a shared_ptr<InstallConfigurator> member and load it in the constructor from GetModuleDirectory(nullptr). The work is split into two phases. The preload phase runs in OnStart right after DecideMessengerType, before proxy migration and SDK services start. The second phase runs in CreateRealtimeProtectionServices after self-protection setup and the existing configurator, before filtering starts.

Load may find nothing, so every use is guarded by a null check. After the second phase I reset the member so it doesn't apply again if that path runs twice. The header needs the new include. Tests should cover three things: both phases run in order when a file exists, nothing happens when it's absent, and the second phase runs only once.